When an erase is refused or a verify finds mismatches because the target's sectors are write-protected, the flasher reports only a generic "지우기 실패!" or "비교 오류!". It should instead say that the sectors are protected, name them, and point to --unprotect-write, so the operator knows the fix.

Today EraseFlash and VerifyPass have no way to ask the write-protection logic anything. When an erase command is taken and then NACKed, EraseFlash falls through to the "locked" or "erase failed" message. A verify mismatch returns the verifier's text as is. A chip with protected sectors either refuses the pages or acknowledges them and keeps the old data, so both paths end in a misleading message. The protection object already knows the layout and the image's range from Prepare. So I pass a CWriteProtection reference into both functions and let it explain the failure after the fact. Reading option bytes up front on every chip is the alternative. It would change what 2.x bootloaders are sent.

The header only needs a forward declaration of CWriteProtection, because both members take it by reference. The explanation must run only once. It must stay quiet when protection was already checked, when checking is turned off, when the option layout is unknown, or when a read is refused. Otherwise the generic message must remain. Tests should cover four cases. A protected image sector gives the "쓰기 보호된 섹터입니다!" failure on an erase NACK after frame 0. The same happens on a "비교 오류!" verify. A NACK at frame 0 keeps the old message. A chip with no protected sector that overlaps the image still reports the generic failure.